Exporting a chart as a picture always writes an 800×600 image, whether PNG, SVG or PDF. Users need larger or differently shaped images for slides and print. Export should ask for the width and height, starting from the current default, and cancelling should export nothing.

Today ExportPicture1Click asks for a file name through m_prompts, rebuilds the print chart, and calls saveSvg, savePdf or savePng with a hard-coded 800, 600. The size is therefore fixed. I'll add a pictureSize(preset) query to UserPrompts, asked right after the file name, so that tests can script the answer the same way they script file names. An empty size means the user cancelled, so export returns before rebuilding anything. The Qt version is a small dialog with two spin boxes limited to 16–20000 px. That range keeps an unusable size from reaching the save calls.

Every UserPrompts implementation has to override the new method. NoPrompts passes the preset through. ScriptedPrompts returns a settable size that defaults to 800×600, so tests that don't set it keep the old dimensions. The test should set 1024×512 before the PNG export and check that the file comes out at exactly that size.